The test helpers fall back to wait limits picked by hand: 30 seconds for RunUntil and 5 seconds for the socket timeouts in ConnectTo, with other helpers using 20 or 30 seconds. On a loaded machine a healthy test can go past the short limits and fail. Each helper should wait as long as the suite's single agreed limit for a hung test, so it fails only when something has really hung.

RunUntil takes `timeout_ms` with a default of 30000. It runs the loop until `done` holds or that deadline passes. ConnectTo sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed five seconds. These numbers carry no meaning. The five-second socket timeout is much shorter than the loop's wait, so a client thread's read can give up first even though the loop would still have waited. I want one shared constant, kHungTestLimit in the eventually support header. It is a millisecond duration: its count() is used as milliseconds, and it is added to steady_clock::now() directly. Both helpers should take their limit from it.

For RunUntil I keep the parameter so callers can still ask for a shorter wait, and only change its default. The count gets a static_cast to int. In ConnectTo I cast the duration to seconds for timeval. A limit under one second would truncate to zero, and zero means no timeout, so the constant probably needs to stay in whole seconds. Callers that pass their own 20000 or 30000 should drop the argument: in the TCP connection tests, the HTTP client wrapper, and the player helper; the fake MySQL server passes 30000 to ::poll, which has no default, so there the limit must be passed in. Tests should then pass without any per-call limits.